When the manual window opens and the tutorial pages cannot be read, usually because the operator may not use that folder, the failure is not handled. The operator gets no clear message and may see an empty manual. Instead they should be told which database file failed and what the server said, and the window should close.

In FormActivate the pages query is built from the subject condition and then opened directly. A DbError thrown by open() is not caught there, so the operator gets no clear message. If the query did return nothing, the code would go on, find the dataset empty and append a new page, which is an empty manual. Most often the open fails because the folder's database is one the operator has no rights to, so the message should name the file (m_folder plus ManualDatabaseFileName) and pass on the server's own text. I'll catch DbError around open() only, report it through messages().error with ManualUnavailableMessage, then reject() and return so nothing after it runs. I still need to check that ManualUnavailableMessage exists, has two placeholders and is UTF-8 text, and that DbError::serverText() exists.

Keeping the catch narrow means errors from first() or append() are left alone. A related issue is that the placement file is written by whichever operator used the manual last, so it probably needs group read and write permission. That is set right after the commit. A test should make open() throw and check that exactly one error shows the file path and server text, that the dialog is rejected, and that no page is appended.